The writer produces unreadable PDFs in two cases. It accepts a stream nested inside an object or inside the trailer, and it writes it inline, where no reader can parse it. Its cross-reference table also splits into runs around missing numbers with no free list. The writer should refuse nested streams with an error naming the holder. It should list every number from 0 up in one subsection, with unused numbers chained as free entries.

The stream writer already refuses several kinds of misuse, for example objects typed XRef, ObjStm or Linearized. Once refused, it refuses everything after. A stream nested in an object's dictionary or in the trailer still passes through and gets serialized inline. Readers cannot read that form, because a stream is only valid as an indirect object. I will make the serializer stop at such a stream and report who holds it and which container it sits in. The misuse table then gains two cases, with the messages "object 2 0 holds a stream inside a dictionary" and "the trailer holds a stream inside a dictionary". The trailer case comes out at close. Other tests and benchmarks that nest a stream need to append it as its own object and refer to it.

The xref table today lists maximal runs: "0 2" followed by "3 1". I will switch it to one subsection from 0 through the highest number. Unused numbers become free entries, linked in ascending order starting from object 0 and ending back at 0. For objects 1 and 3 that gives "0 4". Entry 0 points to 2, entry 2 points to 0, and the trailer Size stays 4. The test should pin that exact byte output.